When an update closes the kiosk and a new copy starts, the one-copy lock can be released while the ledger's disk thread is still writing record files, counters and the journal removal. The new copy then clears the staging folder under those writes and sells on counters that are out of date. The lock should stay held until every write handed to the disk thread is done, both on a normal close and when the main form is only destroyed. The budget that sizes the new copy's wait should count this drain time.

Today the close stops the timers and the sale workers, runs workers.stopAll(), shuts the event gate and then lets the lock go. Nothing waits for the ledger's disk thread. On a worn flash card, a backlog of syncs can keep it writing into the data folder after the lock is free. My plan is to shut the gate before workers.stopAll(), so the numbering ends on the last number given, and to call eventLog->flush() after stopAll(), just before the lock goes. The destructor of TfmMain needs the same flush, because without a close the lock member goes before the workers' owner. I prefer a full flush to a timed wait: even a disk slower than the budget must not write past the lock.

TCloseBudget gets a ledgerDiskMs step, set to 10'000, that worstCloseMs sums. The budget printer in this benchmark file then has to report that step too, or its terms won't add up to the worst close. A test should post a slow job on the disk thread and check that the lock stays held until the job ends, on both the close path and the destroy-only path.